Loading the events file builds a full QVariantMap for every event entry before the event reads it, which costs time and memory on large files. Events, birthdays included, should load directly from the file's parsed JSON text. The loaded result must be identical to loading from a map.

Today BirthdayEvent::loadFromVariant converts the QVariant to a QVariantMap and reads its fields from that map. It hands the shared fields to AbstractCommonEvent::loadFromVariant through map.value(s_abstract). The events manager now reads each entry as a Common::JsonObject. Because of that, every kind that overrides loadFromVariant also has to override the new loadFromJson. Otherwise the base class would load only the shared fields and the birthday-specific fields would be lost.

I avoid writing the body twice by moving it into a template load(const Map &). Both entry points call it, and the body only uses value() and toX() calls, which both map types offer. The nested abstract part differs by type: for a QVariantMap it is fetched with value().toMap(), and for a JsonObject with object(name). So I use the overloaded loadAbstract instead of calling loadFromVariant directly. The version check, the 1850 birth-year handling and the other logic must behave the same on both paths. A test should load the same events through both paths and compare the results. It should include odd dates and timestamps.